The audio library keeps the mixer busy and the output device open and running even when nothing is playing: it renders and writes silence block after block. This wastes CPU and wake-ups, and it keeps a PulseAudio or ALSA stream running while the player sits idle. Also, once the device fails, the library switches to silent output for good and never goes back to the device. The library should go quiet while no channel plays, and start again at once, with no gap, when something plays or resumes. It should also return to a failed device later. Reported positions must never run backwards.

Today MixerLoop runs without pause. Each pass takes FLock, copies FPlays and their requests, renders a block and writes it to FOutput. The output's pacing is the only thing that slows it down. If Write fails, the loop puts OpenNullOutput in place of FOutput and never looks at the device again. HeardOutputFrames is const. The rule that positions never step back is kept by the mixer after each write, which takes the max of the new delay-based estimate and the extrapolated heard frame.

I want the mixer to sleep when there is nothing to render. I add a condition variable, FMixWake, and a predicate, NeedsMixing. It is true if some play is not cut, silenced or ended, and is not both Resting and paused or stopping. For that I need the voice's resting state, so CommitBlock copies Voice->Resting() into a new TPlay::Resting field after each block. RetirePlays also has to drop detached stopping plays that have faded to rest. If it doesn't, they would stay in FPlays with nothing left to do.

WaitForWork does not idle the output straight away. Blocks are already queued in the device, so it first waits until they should have been heard. That point is the unheard frames after FHeardAtNs plus a short settle margin. It wakes early if a channel starts, so the stream continues with no gap. If that deadline passes, it treats everything written as heard, retires plays, and calls output->Idle() with the lock released, because Idle may block on the server. Then it waits for work. On wake-up it resets the clock: FHeardBase equals FWritten and FHeardAtNs is now. It sets `resumed` so that MixerLoop applies the master volume directly rather than ramping from a stale gain. The first block counts as resumed too. PlaySound, SetPaused, Stop, ReleaseSound and Close must all notify FMixWake, or the mixer sleeps through them. Close must notify it before join. One thing I still need to check: the deadline builds a steady_clock time_point from MonotonicNowNs values. That is only correct if MonotonicNowNs is based on steady_clock.

The monotonic guarantee goes into HeardOutputFrames itself. It keeps a floor, FHeardFloor, which becomes the highest heard frame reported so far. That makes the function non-const. After each write the mixer can then store the raw FWritten minus delay as FHeardBase, and jitter cannot reach the caller. Init resets the floor, and the idle path sets it to FWritten together with the base.

Device recovery goes into WriteBlock. When a write fails, I write that block to a fresh null output so real time keeps running. I record the failed output's name, but only for "pulse" or "alsa", since only a device is worth retrying. I also set a retry time one second ahead. Before later writes, once that time has passed, I try OpenOutput again and swap it in under FLock. In both swaps the old output is kept in a local and destroyed after the lock guard, so a draining destructor never holds FLock. The retry happens only while blocks are being written, not while idle, and the header comment says so. FOutput->Delay() is still called from the mixer thread without the lock. That works because only the mixer replaces FOutput. I also name the two threads with pthread_setname_np so they can be told apart in tools.

The header needs the new members and declarations, and its top comment should describe the idle behaviour. The Pulse output needs a real Idle, probably by corking an asynchronous stream. Tests should run against a private PulseAudio server with a null sink, for both the pulse and ALSA outputs. They should check that the recording matches the decoded source, and that play, pause and resume are heard at the right times. They should check that positions never go backwards across idle and resume, and that output comes back after the device has gone away.